When a file being copied or downloaded already exists at the destination, the "already exists" question only lets me overwrite it, resume it (when the file there is smaller), skip it, or cancel. I often want to keep both. The dialog should offer to save the incoming file under a free numbered name such as "name (1).ext" and show that name before I choose. If I pick it for every file in a job, files should be renamed where possible and folders skipped. Names near the file-name length limit must stay within it.

Right now `CdlgAlreadyExists::Build` lays out the two sets of facts, for the file there and the file coming. It adds Overwrite, Resume, a hidden Synchronize, Skip and Cancel, and records the answer in `m_nAnswer`. `AskAlreadyExists` either reuses a job-wide answer held in `g_jobAnswer` or shows the dialog. For a job-wide Resume it already checks each file, and skips any file that isn't smaller than the one coming. Nothing here leaves the existing file alone while still transferring the new one, so a user who wants both copies has to cancel and rename by hand.

I'll add a Rename button with the accept role. It answers `ASK_RENAME`, which probably needs a spot beside the other answer codes. The button only shows when a free name has been worked out. I'll pass that name into the constructor that takes the facts, as a trailing `freeName` parameter, and on to `Build`. The plain text-only constructor passes an empty string. When the name is known I'll also put a "Rename saves as:" row under the facts, with the name in a label called `FreeName`, and give the button a tooltip that quotes it. The user sees the exact result before committing. The default button stays Resume or Overwrite as now, so an Enter press doesn't rename by surprise. The header's constructor probably needs a default for the new parameter, since callers that don't rename must keep working.

The name itself comes from `FreeFileName`, which takes the base name and a `taken` predicate. I'm not handing it a directory because what counts as taken depends on the destination, local or remote. The caller decides. It splits at the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". It requires `dot > 0` so a dotfile like ".bashrc" counts as having no extension and becomes ".bashrc (1)". It then tries " (1)", " (2)" and so on until the predicate says the name is free. The record has to carry the computed name as `m_csFreeName`. Where that gets filled, and whether folders leave it empty, still needs checking in the transfer code.

Long names are the tricky case. Adding the suffix could push a name past `LOCAL_NAME_LIMIT` from the new `base/local_name.h` include. So I'll cut the stem to the room left after the extension and suffix, and keep the extension whole. The room is computed with a guard so it goes to zero rather than wrapping if the extension and suffix alone exceed the limit; in that case the candidate can still be too long. After cutting, I'll drop trailing UTF-8 continuation bytes and then a dangling lead byte, so no character is split. This can drop one complete character more than strictly needed, but it never leaves a broken sequence. The room is recomputed on each pass because the suffix grows with more digits.

For a job-wide Rename, `AskAlreadyExists` returns `ASK_CANCEL` whenever the record has no free name. That mirrors how a job-wide Resume skips files it can't resume, so folders and anything else without a name are skipped instead of being handed an answer they can't act on. The dialog call passes `record.m_csFreeName` through so a single question shows the same name. The transfer side still has to act on `ASK_RENAME` by writing to that name, and that wiring needs a look.

Tests should cover `FreeFileName` for a plain name, for taken names that are skipped over to "(3)", for a double extension, for a name without an extension, and for a dotfile. They should also check that a 251-character stem plus ".bin" stays within 255 bytes and ends in " (1).bin". For the dialog, one test should confirm Rename is hidden without a free name. Another should confirm that with a name the button is visible, the `FreeName` label shows the name, and clicking the button makes `Ask` return `ASK_RENAME`.